New accounts currently get only their question allowance when they register. They should also own the free tests from the content pack from the moment they exist, so no newly registered user ever ends up without the tests everyone is meant to have.

Today AccountsStore::create opens a Transaction, inserts the account and calls AllowancesStore::grantDefault, then commits. If the insert reports zero rows, it returns Full. A failed grant or commit returns ServiceError::Storage at once, and the loop retries the insert up to accountInsertAttempts times only when insertAccount yields no result. Tests are now a separate owned resource, and nothing gives a freshly created account the free ones. The service start-up probably covers existing accounts through grantFreeTestsToEveryone, but that only runs when the content pack loads, so it misses registrations made later.

I'm calling OwnedTestsStore::grantFreeTests(*db, userName) inside the same transaction, right after grantDefault. Because it runs before commit, a failed grant rolls the account back instead of leaving it without tests, in the same way the allowance already works. I'm extending the comment to match. I still need to check that grantFreeTests takes the QSqlDatabase plus the user name and returns a bool, the way grantDefault does. A test should register an account and confirm it owns every free test. It should also confirm that when the grant fails, the result is Storage and no account row is left behind.